Today the receiver display threads, and the main window that drives them, all go through one shared measurement-state object. That object holds device settings, sample buffers, per-receiver "settings changed" flags, thread pointers for every worker, and the status tick event. The window cannot be built or tested without the whole bundle, and thread lifetimes sit in globals. The display side should depend only on the device's settings record and the sample buffers. The window should own its receiver display threads. A re-layout should still bring fresh titles to both graphs.

Right now TR_Router takes a MeasurementState and uses it for three unrelated things. It waits on receiverEvents[r] and pulls samples with takeSamples. It reads settings with settingsCopy. It decides whether to redraw the title by exchanging settingsChanged[r] to zero. createReceiverDisplay also stores the new thread into state.receiverThreads[r], and the window later finds it there to Terminate it. TMain_Form's LayoutReceiverPanels forces a retitle by storing 1 into both settingsChanged flags. Timer1Timer pokes statusTickEvent and walks newSamples itself.

Those per-receiver flags are the coupling I want gone. The settings live in a DeviceRecord, which probably keeps a per-receiver settingsGeneration. So the router can remember the generation its title shows and redraw when the current one differs. That replaces a flag that any writer must remember to set. I read the generation before copying the settings, so a change that lands mid-update is picked up next time rather than lost. The layout case is not a settings change, though: the panels moved and the title must be drawn again. For that I give the router its own atomic retitle request, callable from any thread. UpdateDisplay exchanges it to false and ORs it with the generation check. I could bump the device generation from the window instead, but that would lie about the settings and push a UI concern into the protocol record.

Ownership moves to the window. createReceiverDisplay returns the TR_Router instead of the DBar, and the caller keeps it in receiverThreads. I add a graph() accessor so FormCreate can still fill receiverGraphs. The router's constructor takes DeviceRecord and SampleBuffers separately and resets the receiver's event on the samples. Execute waits on SampleBuffers.receiverEvents. The header swaps its forward declaration and pulls in <atomic> for the new flag. On the window side, LayoutReceiverPanels calls retitle on each non-null thread. It has to tolerate null because a layout may run before FormCreate fills the array; that still needs a look. Timer1Timer delegates to a wakeForNewSamples on the buffers plus an optional tickStatus callback. FormClose uses terminateLink and terminateWorkers callbacks in place of the link, GPS and status threads it reached through globals. main probably has to wire those callbacks and create the two records.

One edge case: m_titleGeneration starts at 0. If the record's initial generation is also 0, the first update draws no title until something changes or a layout requests one. FormCreate ends with FormResize, which likely lays out panels and sets the retitle flag, so the first title should still appear. That is worth confirming.

Tests should pin down that both receiverThreads exist after construction and that each graph() equals the matching receiverGraphs entry. They should also cover a layout retitling without any reply bumping the generation. The way to do that is to store settings blocks straight into the device record and click a tile button. Then set the receiver events and wait until each graph's titleText matches ReceiverBars::title for the current settings. The tick test should stub tickStatus so the timer runs without a status worker.